The file digest is written with snprintf and its 64-bit "%llu"/"%llx" formats, which the C libraries of our two builds do not treat alike. The same file can then get different digest text on each build. The digest text must be the same on both: the size in decimal, a colon, then the hash as 16 lowercase hex digits.

FileDigest reads the file, keeps a running byte count in size and an FNV-style 64-bit hash. It then formats both with std::snprintf into a 48-byte buffer using "%llu:%016llx". Those 64-bit length modifiers are the weak point, because one of the C libraries our builds link against does not handle them the same way. So the digest for a given file can differ by build. I want to drop printf altogether and not hunt for a per-platform format macro. std::to_string(size) covers the decimal part without help. For the hash I walk shift from 60 down to 0 in steps of 4 and index "0123456789abcdef" with each nibble. That always gives exactly 16 lowercase digits, leading zeros included, which matches %016llx.

Once this is done nothing in the file uses <cstdio>, so its include can go; <string> stays. A test should pin the exact text for known inputs. One case is an empty file, whose hash stays at its starting value. Another is a hash with leading zero nibbles, to confirm the padding. A size above 32 bits is worth checking if that is practical.